When a system extension activation fails, the main window has no way to learn why, or what the manager's one-line status says. The camera feed bar should show the platform's failure reason and offer a retry, so users can understand the failure and recover without leaving the window.

Today ExtensionActivation, the window's view of the application's extension manager, offers only isAwaitingApproval, activate and openSystemSettings, plus one change signal. ExtensionManager already keeps statusText and is gaining a failure reason that holds until the next request. The window cannot reach either, so the camera feed bar cannot say why activation failed. I will add statusText and failureReason to the interface, with statusTextChanged and failureReasonChanged signals that mirror the manager's. The failure reason is a std::optional<QString>, so "no failure" is distinct from an empty message. The signal carries no argument because the getter is the single source of the value.

I am giving the new methods default bodies (an empty string and nullopt) rather than making them pure virtual. That way fakes such as the feed bar test's FakeExtension override only what they need. ExtensionManagerActivation has to forward both calls to the manager. The manager tests should pin down three things: the reason appears when a request fails, a new activate clears it at once, and a successful finish leaves it cleared, each with the expected signal count.